When the Brenmoor controller answers the >HRA3 query with maximum velocities that are not usable numbers, SetupPerMaxVel still sends a BHSD speed. The cases are NaN, infinity, values beyond a float's range, or values whose scaled speed is negative or too big for an int. What gets sent is meaningless or undefined. Such replies should fail with an error and send no speed at all.

Right now ReadAxisValues parses the four fields with fw::ToDouble and narrows each one to float with no check. A value like 1e39 becomes infinity, and "nan" or "inf" pass straight through. SetupPerMaxVel then computes largestMax * largestPercent / 100.0 and casts the result to int. That cast is undefined when the value is NaN, infinite or outside int's range. A negative maximum gives a negative speed, which the controller does not take, since it expects a whole number that is never negative.

I check in two places, because the two failures differ. In ReadAxisValues I reject any field that is not finite or whose magnitude exceeds float's max. Those replies report the same error as a malformed reply, "Invalid response to >HRA3 Command", which the existing AddError(error) already produces. In SetupPerMaxVel I check the computed speed as a double. It must be at least 0 and below INT_MAX + 1 before the cast. I write the test as a negated conjunction so that NaN also fails it. A failing speed gets its own message naming largestMax with %g. That covers finite but huge values such as 1e30, and all-negative maxima where the largest is -300. The tests should cover each of these replies, check the exact error text, and confirm that no BHSD is sent.